The screenshot of the skills report's trend plot, taken while the keyboard sits on a point, does not show the point's tooltip, and it may be taken before the plot has focus or the tooltip has appeared. The saved image should reliably show both the focus ring and the tooltip for that point, so the documentation pictures are true to what users see.

Today the screenshot code clicks RCBar3, calls setFocus on the TrendPlot, sends Key_Left, waits 300 ms and saves home.grab(). That has two problems. Nothing checks that the window is active or that the plot really holds focus, so the key press can be lost and the ring not drawn. And grab() renders only the widget tree of home, while a QToolTip is a top-level window of its own, so the tooltip can never appear in the image however long I wait.

So I first activate home and wait with qWaitForWindowActive, then QTRY_VERIFY that the plot has focus before pressing Left. After the key I QTRY_COMPARE QToolTip::text() with plot->pointText(4) and wait for the tooltip to be visible, so the image is of the point I mean. I keep the short qWait so painting catches up, then grab the screen over home's frameGeometry with QScreen::grabWindow(0, ...), which needs the QScreen include. That depends on a real screen that allows grabbing. The tooltip could spill outside the frame; I accept that for now.